Hit testing is slower than it should be. Every hit test maps each corner of every object on a page between displayed and page coordinates, and each mapping is an out-of-line call. The page↔displayed conversions and the page→screen conversion should cost about as much as inline arithmetic. Results must stay exactly the same: the two conversions must remain exact inverses with no rounding.

Today DisplayedToPage and PageToDisplayed are only declared in this header and defined in some other translation unit. Each call from the hit-test loops therefore goes through a function call the compiler probably cannot inline without LTO. The bodies are tiny: a switch on rotation (1, 2, 3, and a default that behaves like 0) and a few adds and subtracts against originX, originY, width and height. So I'll move them into the header as inline functions. MapToScreen builds on PageToDisplayed and gets the same treatment in its header. MapToPage stays out of line, since it returns an optional and isn't the hot corner-mapping path.

The old out-of-line definitions of the two frame conversions have to go from their source file, or the linker will see duplicates. That file still needs a look. The arithmetic must stay identical, so rotation 1 maps to (width − dy, dx) and back to (y, width − x), and so on. A test should round-trip points through both functions for all four rotations with a nonzero origin, checking exact equality. It should also check that an out-of-range rotation value falls to the identity case, as before.